When a task's frame rate is an NTSC value such as 29.97, 23.976 or 59.94, the output options pass it to the converter as a rounded decimal like "29.97". Devices and players expect the exact ratios 30000/1001, 24000/1001 and 60000/1001, so a rounded rate gives slightly wrong timing. Those rates should be passed as exact ratios. Other rates such as 25, 24 or 12.5 should still be passed as plain decimals.

At present BuildOutputOptions sets OutFrameRate to DecimalText(task.FrameRate) whenever the rate is positive, and the output options test expects "29.97" for a 29.97 task. I want a small free function, ConverterFrameRate, declared in the header next to FreeOutputName so it can be tested on its own. It checks the rate against a table of NTSC rounded values: 23.976, 29.97 and 59.94, plus 47.952 and 119.88 as the doubles of the first and third. Each entry maps to its n000/1001 text. Anything else falls back to DecimalText.

The match uses a tolerance of 0.005 rather than exact equality, so users who type 23.98 still get 24000/1001. The tolerance is small enough that 24 and 30 stay integers. BuildOutputOptions then calls the new function. The existing output options test changes to expect "30000/1001". A new table test pins down the NTSC cases, including 23.98, and checks that 25, 30, 24, 12.5 and 15 pass through as decimals.